The MySQL server tests repeat the same five lines in more than one test to build a RunOptions whose app folder, manager table, DBF output and CSV output all lie in a temporary directory. That duplication makes the tests longer to read. It also means any change to where a run puts its files has to be made in several places, which invites drift. The wanted outcome is that each such test states the layout in one line, and the run still behaves exactly as before.

Today ServerStoppedInTheMiddleOfARunEndsItWithTheWarning and AutocommitOffOnTheServerLosesNoWriteBack each create a default RunOptions. Each then sets appDir to the temporary directory's path, managerFile to mgr.dbf, outFile to qsl.dbf and csvFile to qsl.csv, all inside that directory. Only after that do they diverge. The first clears selection.fromDate and selection.toDate, while the second leaves them as they are. The shared part is pure boilerplate about where the files go, and neither test is about that.

I'll pull that setup into a small free function in the file. It takes the QTemporaryDir by const reference and returns the filled RunOptions. Each test then adjusts its own fields on the returned value. I prefer a plain function to a method on MySqlPrivateServer. It needs nothing from the fixture, and the directory stays a local in each test, where its validity is asserted. The tests keep calling ASSERT_TRUE(dir.isValid()) before using the options. The helper does no asserting of its own, so it can return a value. The file names stay mgr.dbf, qsl.dbf and qsl.csv, so test::makeManagerTable and later checks on the output paths see the same files as before.

Other test files get the same kind of cleanup: the MySQL settings in the run tests and the batch rewrite in the browser window. In this file nothing else should need to change. No new test is needed. The two existing tests must pass unchanged, with the dates still cleared in the first one and kept in the second.